The property map over a GenICam document still answers every host request for chunk data, JSON or byte saving, and loading with a "not implemented" error. Hosts therefore cannot read chunk values attached to image buffers, and cannot save or restore a device's settings. These operations need to work against the backend's document, and the document's nodes need to be able to receive event data.

Today connect_chunks, serialize_json, serialize_bytes, deserialize_bytes and deserialize_json all return the error from not_implemented, and a test pins code 107 and the "<op> is not implemented" message. For chunks, the constructor already maps chunk ids to ports in chunk_port_map_, and the map already has a locked_buffer_ that the destructor unlocks. So connect_chunks has to take a reference to the incoming buffer. It binds each chunk's port, or logs once for an unknown id. It unbinds the ports the previous buffer fed that this one does not. It keeps the new buffer locked until the next call, and a null handle releases everything. A quiet call passes no invalidate flag.

Each chunk block must lie inside the buffer unless skip_bounds_check is set. I compare addresses by offset first so that no sum can wrap. The destructor must unbind the bound ports with clear_cache before it unlocks, so nothing reads freed bytes. The save and load slots should go through a separate serialization helper, with values that cannot be set reported with their JSON. A deliver_event_data entry hands event bytes to the nodes registered under an id and returns false when there are none. The old slot test becomes a round-trip: the saved text is exact, loads change values, and an unknown property "C" is refused with code 34.